Walk_NGOpenings and Evaluate_NGPresence each carry their own copy of the loop over the NG beams and their NG openings. That loop looks up the girder and the sleeve, skips IDs that find no record, and studies the opening. Because the two copies can drift apart, the remedy table and the model lists could end up judging different openings. Both should go through one walk over the openings, and the reports should not change.

Walk_NGOpenings repeats the nested loop that Evaluate_NGPresence already has. It goes through each NGGirderEntry and skips it when Get_Girder fails. For each ID in NGHoleIDs it skips the ID when Get_Sleeve fails, then calls Get_HoleNGInfo. Only then does it do its own work: it collects info.Model, calls Note_NGPresence, and sets PitchNG and collects OKModel when the kind is Pitch or PitchToo is set. The lookup and skip rules are the part that must match between the two, so I am pulling that loop out into ForEach_NGOpening. It takes a callback with the sleeve and its HoleNGInfo and sits beside Note_NGPresence in the print module. Evaluate_NGPresence becomes a call to it with a lambda that only calls Note_NGPresence. Walk_NGOpenings passes a lambda that captures walk by reference. Each caller could have kept the loop and shared a smaller helper instead, but that would still leave the skip rules written twice.

The callback is a std::function, so the header needs <functional>. The walk runs in list order, girder by girder and then hole by hole, so Models and PitchModels keep their current order. The doc comment should say this. The pitch rule stays as it is: a pitch fault counts even when the opening is otherwise fine. A test should check three things. A missing girder or sleeve ID is skipped and the walk goes on. The model order follows the input. Evaluate_NGPresence gives the same presence as Walk_NGOpenings' Present for the same input, apart from PitchNG, which Walk_NGOpenings also sets on its own.